Every time HandleOneMessage waits for a message, it does extra work. It peeks the queue, and if the queue is empty it waits, then returns, and only the next call handles the message. A running band posts ten timer messages a second for as long as it runs, so this overhead keeps repeating. Waiting for a message should fetch it and handle it in one step.

Today HandleOneMessage calls ProcessMessage, which does a PeekMessageA with PM_REMOVE. If nothing is queued, it calls WaitMessage and returns without handling anything. The caller then has to loop back and peek again to take the message that woke it. That is a look, a wait and a second look for every message that arrives on an empty queue. With a band ticking ten times a second, the pattern runs constantly. I want a single blocking GetMessageA instead. To share the dispatch logic I am splitting ProcessMessage. It keeps the PeekMessageA, so ProcessMessages still drains without blocking. The body moves into a new HandleMessage(MSG&) that both paths call. The header only forward-declares tagMSG, so the private declaration takes tagMSG&. The doc comment also has to drop the stale mention of timeoutMs.

GetMessageA has edge cases that PeekMessageA lacks. It returns 0 when it retrieves WM_QUIT. I set msg.message to WM_QUIT in that case, so HandleMessage sets terminated_ as before. It returns -1 on error, and then I return without dispatching a garbage MSG. A test should check that one HandleOneMessage call handles a posted message, that a posted quit sets terminated_, and that ProcessMessages still returns once the queue is empty.